The headless battle probe cannot run battles that show a message, such as the one that appears when an enemy steals something. In auto mode it never clicks the message away, so the fight stalls. The message text also never shows in the output, so a test cannot check that it appeared. Clicks on fighters in an input script do nothing useful because the probe has no picture hit-testing. The probe should print each new battle message on a line of its own, dismiss messages automatically in auto mode, and let scripted clicks pick fighters.

Today the probe's OnPass has two cases in auto mode. It releases the result panel when bResultShown is set, and otherwise presses 'A' for the active member when ActiveNpc is between 0 and 3. A battle message is dismissed by a click, so it stays up forever. That probably blocks every turn until the pass limit ends the run. The fix is one more auto branch between the result panel and the attack. When Char(0) exists and has bMessage set, send OnLButtonUp(-1, -1). Placing it before the 'A' press means the message is cleared before any member acts. The click lands off-screen, so it should not hit a fighter or a list.

To report messages I'll keep the last seen MessageText in the probe and compare it on every pass, not only in auto mode. When it changes to a non-empty string, print "message " and the text, before that pass's CSV row. I compare against the stored string so a message that stays up for many passes prints only once. An empty string means the message was cleared, and it just resets the stored copy. The text is GBK and goes out raw, and the header comment should say so. The comment should also say that auto mode now clicks messages away.

The clicks on fighters in an input script are hit-tested against the cursor through the game's picture links, and the probe never installs them. I'll call InstallShellPictureLinks after the mouse is set up and RemoveShellPictureLinks before pMouse and the other globals are cleared, so nothing dangles. That needs the UiShellLink header.

The new output lines affect the tests that parse the probe's output. The parser treats any line that doesn't start with a digit as tail text. That includes message lines. A message containing "result " could then make a bare find of "result " match by mistake, so the no-result check should look for "\nresult ". Tests should pin down three things. A theft battle prints its message once and still reaches a result in auto mode. Scripted clicks on fighters pick targets. The cut-off run prints no result line.